The host key policy tests are harder to read than they need to be. The case table wraps every row across several lines, so it is hard to compare cases column by column. The bare `true`/`false` for "is there someone to ask" says nothing at a glance. The test body spreads simple checks over nested `if` blocks and keeps helpers that are barely used. I want the same coverage in a tighter form, one case per line where it fits, that reviewers can scan. Where it costs nothing, the checks should also be stricter: a prompt nobody was asked should record no fingerprint.

Today the parameterised policy test walks a `policyCases` table. Each row is wrapped over two to four lines, and the "someone can be asked" column is a plain `true` or `false`. The loop seeds the stores with two separate `if` blocks that each wrap an `ASSERT_TRUE`. It picks the accepted fingerprint with three `if` statements keyed on `Given`. It checks `prompt.fingerprint` and `prompt.oldFingerprint` only when the matching question was asked, and it checks the refusal text inside an `if` on a local `refused`. Alongside sit a `readFile` built on `ostringstream`, a `writeFile` used once, and a `serverSays` that loops over `fread` from a pipe and trims trailing newlines. None of this is wrong. It is just noisy, and the table in particular hides the pattern across cases.

For the table I want named values for the boolean column, `Ask` and `NoOne`, declared next to the other case enums. Each row then reads as a sentence and goes on a single line inside the existing clang-format off block. Only the expected-lines list wraps, when it is long. That is better than reflowing with clang-format.

In the body, the seeding collapses into assertions of the form "not applicable, or it succeeded", such as `!onRecord || store.add(...)`. The fingerprint choice becomes an array indexed by `int(c.given)`. That indexing depends on the `Given` enumerators staying in the order None, Right, RightWithoutBits, RightMd5WrongBits. I keep an empty string at index 0 and still skip assignment for `Given::None`, so no empty text is ever parsed. The refusal check turns into one disjunction, `accepted || RefusedNotGiven || saw(...)`, which means the same as the old guarded form.

The fingerprint checks I make unconditional. When no question was asked, `prompt.fingerprint` must be empty, and `oldFingerprint` must be empty unless the changed-key question came up. This is a real tightening. It relies on `ScriptedPrompt` starting with empty strings and writing them only when called, which I should confirm. If the policy ever hands a fingerprint to the prompt without asking, the test will now say so.

The helpers shrink. `readFile` reads through `istreambuf_iterator`, which needs no `<sstream>`. `writeFile` goes away, and its one caller writes directly with an `ofstream`. That drops the `create_directories` on the parent, so I need to check that the temp `root` already exists when the unwritable-store case runs; the fixture probably creates it. `serverSays` reads a single line with `fgets` into a 4096-byte buffer and cuts it at the first newline with `strcspn`, so `<cstring>` comes in. This only matches the old behaviour if the server prints the fingerprint or key on one line shorter than the buffer. Anything after the first line would now be dropped rather than kept, so the `--print-` outputs need a look. A failed `popen` still yields an empty string. The session test's guarded `awaitRecord` becomes one `ASSERT_TRUE(answer == Unknown::Refuse || ...)`, with the same meaning.

What the tests must still pin down doesn't change. For each case they check the outcome, how often each question was asked, the lines the front end showed with `$NAME` substituted, and that OpenSSH's file is never touched. A key must be filed in the user's store only on AcceptedAndSaved. After the rewrite, running the suite should give the same pass set, plus the stricter empty-fingerprint checks.